A stress node's start position does not come back unchanged after a reset. The snapshot taken at simulation start keeps the position in single precision, so a reset writes a narrowed value back into the scene. A coordinate beyond float range comes back as infinity. The reset should restore exactly what the position plug held.

Right now storeInitialState fills snapPosition_ through getPosition, and restoreInitialState writes it back through setPosition. The snapshot array is declared as float, so any double the position plug holds is rounded on the way in and written back rounded. A value such as 0.1 comes back slightly different. A value like -3e38 is within float range and stays finite, though rounded, but anything beyond float range becomes infinite. I want the snapshot to read each child of the position plug with asDouble and to write it back with setValue on the same children. That bypasses the float getter and setter, and the member in the header becomes double. I am keeping getPosition and setPosition as they are, because the anchor updates in the fracture body code still feed them floats through toSingle.

A test should set s.position to 0.1 -3e38 7, take the snapshot, move the node with setPosition(1, 2, 3), and restore. It should then expect the x and y children to read back exactly 0.1 and -3e38 as doubles.